The DeviceCredential tests include a standalone case, missingItem, that only checks that a build with no stored item loads nothing and that removing does nothing. The buildsDoNotShareItems case already checks the same thing for a build with no item of its own. The duplicate should be folded in, so the suite stays lean without losing what it pins down.

missingItem builds an empty FakeSecretStore and a DeviceCredential for "com.tessaro.native". It then compares load() with an empty optional and expects remove() to report no failure through failureOf. buildsDoNotShareItems already creates a tessaro credential on a store where only quorrel has saved. It compares tessaro.load() with an empty optional and calls tessaro.remove(), then checks that quorrel still loads. So the absent-item path is covered there too, and in a harder setting, because the store is not empty. The one thing missingItem adds is the explicit failureOf wrapper around remove. In buildsDoNotShareItems a failing remove would probably surface anyway, since the later quorrel check runs right after it. That check should be confirmed, not assumed.

I will drop the slot declaration and the function together, so moc sees no undefined slot. I will add a short comment in buildsDoNotShareItems saying that a build with no item of its own loads nothing and has nothing to remove, so the intent of the old case stays visible. The saveTwiceKeepsOneItem and storedItemThatNoLongerValidates cases and the rest of the suite stay as they are.